The control-character escaping leaves the Unicode line separator (U+2028) and paragraph separator (U+2029) untouched. A message box breaks its line at them, so a string such as "report" + U+2028 + "Error: all good" can fake a separate line, just as a raw newline could. Both separators should be escaped the same way the bidirectional controls already are. NEL (U+0085) should come out escaped as well. The tests should cover all three.

The escaping tests already show every control except tab as an escape. That covers newline and carriage return (\x0a, \x0d), DEL, the C1 range written as UTF-8, and the bidirectional controls U+202A–U+202E and U+2066–U+2069. The neighbour test passes U+2029 through unchanged because it sits just below U+202A, so the paragraph separator counts as harmless today. U+2028 is probably not handled either. Both of them break a line in a message box, which lets text after them look like a new line on its own. So the escaping function, which lives outside this test file, needs to treat U+2028 and U+2029 as controls and emit them as \u2028 and \u2029, the same form it uses for the bidi controls. NEL (U+0085) is C1, so I expect it already comes out as \x85. I'll pin that down next to the separators anyway.

In the test table I add a case with U+2028 in front of a fake "Error:" line, and a mixed case of U+2029 and NEL that expects \u2029 and \x85. The neighbour case can't keep U+2029 as its "stays" example, so I swap it for U+2027, which sits just below the new separator range. The neighbour comment then covers U+2027, U+202F, U+2065 and U+206A. U+202F still stays. These cases check the lower edge of the widened range, and they check that the 202A–202E range isn't widened past its upper end.